The main window always opens mixer device 0. On a desktop where the first mixer belongs to a sound card but the sound actually goes through the sound server's device, the soundcard page shows and moves the wrong controls, and Label4 names the wrong card. The page should open the mixer the user chose in Settings, Configure Soundcard. With no choice stored, it should open the device the sound goes through. After the dialog closes, the page and its card name should follow any new choice before sampling starts again.

Today createMixer builds the TAudioMixer on the program's service and calls SetMixerId(0) unconditionally. It then hands the mixer to SoundcardMixerPage, which shows the card's name. openConfigureSoundcard runs the TForm1 dialog modally and afterwards only calls start_sample(), so whatever the dialog stores about lines is picked up, but the page stays on device 0. The service can already report which device carries the audio (AudioDevice) and can look a device up by its stored name (DeviceNamed). The dialog is gaining a device list and will store the device name under the MIXER section. I want the "stored name, else the audio device" rule in one shared helper, ChosenMixerDevice, so the dialog and the main window cannot disagree about which device is current.

In createMixer I replace the 0 with that choice. In openConfigureSoundcard, after the dialog is destroyed, I recompute the choice against ini_. Only when it differs from mixer->MixerId() do I switch the id and refresh the card name. Then start_sample runs with the lines stored for that device. Skipping the switch when nothing changed keeps the page from resetting needlessly after a plain OK or Cancel. A stored name the service no longer knows falls back to the audio device rather than to 0. Whether SoundcardMixerPage rebinds its controls fully on a device change, or only needs ShowCardName, still needs a look.

A test should use a simulated service with a typical card first and a server-only card second, with audio on device 1. At start, Label4 should read the server's name and MixerId should be 1. Choosing device 0 in the dialog should bring back the card's name, and moving the wave-out slider should drive device 0's control. Existing settings-file expectations now also gain the Mixer_Device line.